Every call on the in-process (embedded) engine goes through the same hand-off as a remote call, and that hand-off costs more than a typical statement. Embedded calls should run directly on the caller's thread, yet still be cancelled when the program is asked to end.

Today `AnswerWait::run` probably sends every call that is not already on a worker through the borrowed-worker path. For an embedded attachment (`remote` false), the only difference is that its statement is cancelled rather than closed. That protection against a frozen server makes no sense in-process, where no server can freeze the call, and the hand-off costs more than the work itself. I plan to run `call()` inline when there is an attachment and `remote` is false. The `t_onWorker` check stays first. A null attachment during attach still takes the worker path. Because the call is inline, the while-waiting callback probably no longer runs for it, which is what I mean by "unpainted".

To keep end-of-program handling, a single process-wide watcher thread records the active embedded calls. Once an end is requested, it cancels each call exactly once. It holds the mutex while doing so, so the caller cannot leave and invalidate the attachment. If calls are still outstanding after the grace period, it calls `_Exit(0)`. Any exception is captured, and `EndRequested` wins over a rethrow. Tests should check that an embedded call runs on the calling thread and returns `Answered`, that exceptions propagate, and that a cancelled call yields `EndRequested`. The header comment needs updating to match.